Every date entry box in the app sets itself up by hand with the same three steps: a yyyy-MM-dd display format, a calendar popup, and Sunday as the first day of the week. The reservation input dialog and several stock, sales and report screens each repeat this. Each screen has to repeat the setup exactly, and any drift makes date pickers behave differently between screens. The wanted outcome is for all of these date boxes to get the same popup behaviour from one shared place.

In TFrmYeyakInput the reservation-date QDateEdit, DateEdit1, sets its display format to "yyyy-MM-dd", turns on the calendar popup, and reaches into calendarWidget() to start weeks on Sunday. That last call is the only reason the file includes QCalendarWidget. The reservation list, the money dialog, the stock in/out and payment dialogs, the print selector and a report's dateEdit helper repeat the same three lines, so the convention is copied everywhere instead of being defined once.

I'll put the setup behind a single helper, UseCalendarPopup, declared in common/DateBox.h and taking a QDateEdit by reference. Each caller still creates its own QDateEdit and keeps its own parent, initial date and event filter. Subclassing QDateEdit would ripple into member types and the constructors callers use, so a plain helper is the smaller change. After that, each file drops its QCalendarWidget include and adds DateBox.h. DateEdit1 still installs its event filter after the setup. A small test should check that a box passed through the helper shows yyyy-MM-dd, has the popup enabled, and starts its calendar on Sunday.